When a replay is started with an empty location, or when the media or player cannot be created, the controller opens nothing, so no state is ever reported and the tile hangs. It should report a load failure that listeners connecting after init still receive.

Today init in VlcReplayCtrl builds the VlcMedia from m_media.url, connects the player's stateChanged to onVlcPlayerStateChanged, and always calls m_player->open. With an empty url, or a media or player that is not valid, the player probably never emits anything. The controller then sits in its initial state forever. The existing load-failure path only runs through the player's reports, so this case needs its own check before open.

I can't call setState(ReplayerState_LoadFailed) directly inside init. The caller connects its listeners after init returns, so it would miss the change. Instead I queue the call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I log a warning with the url, skip open, and still return true, the same as for the other load failures. The test gets a "no location" row. It checks that the state is still Initial right after init, then becomes LoadFailed. The recorded states must be only {3}, with no opening state, and the warning text "no video to open" must be logged.